When the message database is down or slow to accept connections, one reconnect attempt holds the store's lock for its whole connect timeout. Every other request waits in line behind it instead of getting the quick "unavailable" answer it would otherwise get. Calls should fail fast while another call is connecting, and should resume normally once that attempt succeeds.

Today PgSession::run takes m_mutex with a lock_guard and keeps it for the whole call. When connectionLocked finds no open connection and the backoff allows an attempt, it calls PgConnection::open and the prepare callback while still under the lock. A slow connect therefore blocks every concurrent caller, which defeats the promise that an unavailable store answers at once. Dropping the lock only around open and prepare fixes this. A second mutex or a background connector would add more moving parts. So run passes its unique_lock into connectionLocked, which sets an m_connecting flag, unlocks, connects and prepares, then relocks. Only then does it either record the failure through loseLocked or install the connection.

While the flag is set, other callers must throw StoreUnavailable right away, and throwUnavailable needs a message for that case rather than the backoff wait. The failure reason has to be captured outside the lock and acted on after relocking. That way loseLocked still runs under m_mutex and m_connecting is always cleared. The class comment and the prepare comment need updating. The test holds the attempt inside prepare with latches. It checks that a second run throws StoreUnavailable and available() reports false, then that both the held call and a later call get 42.